When extracting, a file gets all of its archived attribute bits (hidden, system, archive) applied along with read-only. Those bits carry no meaning for an extracted file, so extracted files end up hidden or marked as system files unexpectedly. Only read-only should carry over.

Today `Extractor::writeFile` calls `file->commit(record.accessed, record.modified, record.attributes())`, so the whole attribute word from the archive entry reaches the output file. That includes hidden, system and archive, which describe the file inside the archive, not something the user wants on disk. The one bit that does belong on the extracted copy is read-only. I'd rather have `ItemRecord` answer that question itself, next to `isFolder`, as `isReadOnly()` that tests `kReadOnlyAttribute`. Then commit takes a bool and cannot set the other bits. Masking at the call site would also work, but it leaves the commit signature open to the same mistake.

The commit interface has to change from an attribute word to a bool. Its implementation and any other callers still need checking. The damaged path, which extends the file before commit, stays the same. A test should extract an entry with hidden, system and read-only set and check that only read-only ends up on the file. It should also cover an entry with none of these set.